When writing a block to disk fails, for example because the disk is full, the failure is silently lost. The block store can still hash the piece from the copy it holds in memory, so the piece passes its check even though its bytes never reached the disk. The torrent then believes it has data it does not have. A failed write should make that piece fail its next hash with the write's error, so the piece is downloaded again and the torrent shows a disk error. A hash should also not outrun block writes that are still in flight.

Today `write_block` and `write_blocks` take a callback that returns nothing, so whatever the storage reports is dropped on the floor. Once a block is written, the store either lets it go or keeps it for the piece's hash. `hash_piece` combines those in-memory blocks with reads for the rest, and it only returns false when `read` fails. A piece whose blocks all sat in memory can therefore hash correctly even though every write of it failed. `drop_storage` forgets everything about a storage, and `maybe_erase_locked` erases a piece entry as soon as it holds no blocks, no hash in progress and no partly done hash.

The hash is where the engine decides whether a piece is good, so I'll surface the failure there. The write callbacks will return an `lt::storage_error`. `write_blocks` collects one error per block and, under the lock, keeps the first failure per piece in a new `write_error` on `Piece`. `hash_piece` gains an `error` out-parameter and returns false with it set when a write of the piece failed since its last hash. That fails the piece, so it is fetched again, and the error reaches the handler. Reporting from the write completion instead looks weaker: it probably happens too early for the engine to connect the failure to a piece.

Ordering matters. A hash job may start while blocks of the piece are still queued, before any write error exists. So `Piece` also counts pending writes, bumped in `insert` and dropped in `write_blocks`. A new `defer_until_written` stores a continuation that the last finishing write runs on the writing thread. Those continuations are moved out under the lock and must be run only after it is released.

Several things have to hold for this to work. `maybe_erase_locked` must keep a piece alive while it has a `write_error` or waiting continuations. Otherwise the error, or the deferred hash, would vanish with the piece. `drop_storage` needs to know whether the storage is gone for good. On release, a recorded failure should survive so a later hash still fails. On removal or unregistering, everything can go. Callers in the disk layer pass the right flag, and `async_hash` moves into a shared `hash_job` that can defer.

Tests need their write lambdas changed to return an empty error, and `hash_piece` calls get the extra argument. New tests should pin down four things. A failed write makes the next `hash_piece` return false with that error even when every block was held in memory. A deferred continuation runs only after the last pending write. `drop_storage(..., false)` keeps the failure while `true` forgets it. Only the first error is kept.